A profile document can read and set a single key in a section, but there is no way to find out which keys a section holds. Callers that need to enumerate or show a section's entries are stuck. They need the key names in file order, and an empty result when the section is missing.

ProfileDocument keeps the file as `lines`. It already has helpers for reading them: `sectionName` recognises headers, `keyName` extracts a key from a line, and `sameName` compares names. `get` and `set` only handle one known key, so enumeration has to be a new const member, `keyNames`. I will build it from those same helpers so that it recognises headers and keys the same way `get` probably does. I prefer that to a second parser.

The walk tracks whether it is inside the wanted section. It stops at the first header after it. Only the first section with a matching name counts: stopping at the next header keeps a later duplicate header from being read too. Lines where `keyName` finds nothing, such as blanks and probably comments, are skipped. Repeated keys are listed as they appear, without deduplication. A missing section yields an empty vector. The header needs a declaration and a comment.

Tests should pin down:
- file order
- the empty result for a missing section
- stopping at the next section
- ignoring a second section with the same name
- non-key lines being left out